The packages match browser shows the right packages from the PkgFolder setting, but double-clicking a package entry such as ":pkg" does not open its package.yml in the editor. Users expect activating a result to open that file as the active document. The test should cover this.

The test writes Matchwright.ini with ActiveFolder and PkgFolder, then triggers miPkgMatch and checks the dialog's name, its top-level ":pkg" entry and the status text. It never activates an item, so opening a file from the browser goes untested. Main-window startup now has more in it: FolderController reads the active folder through loadAtStart during loadSettings. Settings written after the harness starts are probably not picked up, so I call h.restart() after writing the ini, before opening the browser.

Inside the whenBrowser callback I double-click the ":pkg" item. After the trigger returns I assert that documents().active() is non-null, so the test stops cleanly instead of dereferencing null. Then I compare its fileName(), normalised with fromNativeSeparators, to packages + "/p/package.yml". Normalising keeps the check portable across separator styles. The test pins down that activating a package opens its manifest as the active document.